The stress benchmark reports memory only as the total resident figure at four points: start, after listing, after converting, and after Clear all. That figure includes shared library code and data mapped from files. It rises as more of the program gets exercised, and the system can reclaim it at any time. Because of that, the numbers can't tell us whether the window itself holds onto memory, for example whether Clear all really gives back what listing and converting took. I want the report to also show, at the same four points, how much of the resident memory is the process's own.

Today the benchmark samples residentMb() at four moments: right after the window is loaded, after listing, after the conversion summary, and a second after Clear all. It prints those four values on a single "memory ... MB" line. That total is the right headline, but it mixes two kinds of pages. One kind is memory the process allocated itself, meaning the heap and anonymous mappings. The other is pages of shared libraries and other files mapped into the address space. The second kind grows as code paths get touched for the first time: conversion pulls in codec code, and QML pulls in more of Qt. It never really shrinks when we clear. A rising total after Clear all therefore can't be read as a leak, and a flat one doesn't prove there isn't one.

What I need is a second measurement that counts only resident pages not backed by a file. On Linux, /proc/self/smaps lists every mapping with a header line of the form "start-end perms offset dev inode [path]" followed by fields such as "Rss:". I can read the whole file and track, per mapping, whether it comes from a file. Then I sum the Rss of the mappings that don't. That gives the figure I'm after, and it stays in the same MB units as residentMb().

I thought about using fields like Private_Dirty or Anonymous instead. They answer a slightly different question. Summing Rss of non-file mappings matches the "resident" framing of the existing number, so the two lines compare directly. /proc/self/statm's shared column doesn't split memory along file versus anonymous either. I decide that a mapping is file-backed when its sixth field starts with '/'. That way [heap], [stack], [anon:...] and unnamed mappings count as the process's own, and anything with a path does not. Heap and stack are exactly what the window allocates, so including them is intended.

The parsing needs a little care. A header line is recognised by having at least five fields with a '-' in the first field. Key lines like "Rss:" end their first token with ':', so I exclude first fields ending in ':'. That matters because some key names, such as "Private_Clean:", might otherwise be confused if they ever contained a dash. Empty lines, including the trailing one, simplify to a single field and are skipped. If smaps can't be opened, for example on a non-Linux system, the function returns -1 in the same way residentMb() does. The printout would then show -1 rather than failing. I'll use fields.value(1) so a malformed Rss line adds 0 instead of indexing out of range.

I'll take the new sample at each of the four existing points, immediately after each residentMb() call, so the pairs describe the same moment. The printf needs a second line listing the four figures in the same order, along with the matching extra arguments. The exit code stays tied only to listing, formats and the written count. Memory stays informational.

To check it, I'll run the benchmark and confirm that the private figure is always below the total. It should rise with listing and converting, and it should fall back after Clear all. If it doesn't fall back, that points at retained state in the window rather than at library pages.